Restoring a partition to a raw disk device can fail because the buffers handed to the device reads and writes are ordinary heap strings. Devices opened for unbuffered access typically require sector-aligned memory. This affects both the gathered block data and the boot sector that is read back and copied to the end of an NTFS partition. Restores should write through buffers that such devices accept, for every sector size the partition reports, without changing what bytes are written or where.

Today `writeBootSectorCopy` reads the first sector into a `std::string`, checks the "NTFS    " signature and the geometry fields, then writes that same string at `offset_ + totalSectors * sector`. `writeBlock` appends block data into `pending_`, also a `std::string`. A string's storage has no alignment guarantee, so a raw device handle can reject the I/O even though the offsets and lengths are multiples of the sector size.

Alongside this, the header change turns `pending_` into a `SectorBuffer` sized `kGatherBytes + Volume::kMaxBlockSize`. The `append` call in `writeBlock` loses its cast, because the buffer takes the block's data directly. For the boot sector I allocate a `SectorBuffer` of `sector` bytes. Its alignment is the sector size when that is a power of two larger than `kDefaultAlignment`, and otherwise the default. A sector size that is not a power of two can't serve as an alignment, so the fallback matters there. I still copy the bytes into the string `boot`, because the signature compare and the `byte` lambda parse through it. I read and write through the aligned buffer, not the string. The existing guards, sector under 512 or larger than `length_`, stay in place before the allocation.

`flush()` probably needs a look so that it writes from the buffer's data and resets it, and `SectorBuffer` must support `append`. Tests should check that the boot sector copy is byte-identical at the expected offset for 512 and 4096 byte sectors. They should also check that gathered writes of the largest blocks fit without overflow.